Several UI test files each define their own copy of the mouse helpers that send press, release and double-click events to a widget. The copies differ slightly in shape and signature. These simulated-click helpers should live in one shared test-support place, so that every test clicks the same way and a fix only has to be made once.

In this file the fixture has a static Click(QWidget*). It builds a left-button press and then a release at the widget's rect().center() and sends both with QApplication::sendEvent. The other UI test files repeat the same code in different forms. Some have a fixture-static Click. Some have free functions: a SendMouse that sets the held buttons to none on release, a Click that takes a point, and a DoubleClick that sends press, release, double-click, release, in the order Qt delivers them. Keeping a private copy in each file invites drift.

I plan to put these into a shared support header under the testing namespace. Each test file will include it and pull in the names with using-declarations. Here that means testing::Click in place of the fixture static, so the calls inside the fixture keep working unchanged. The shared Click needs both a center-of-widget overload and a point overload, because other files pass a point. The held-buttons rule and the DoubleClick ordering must match the existing copies. The existing tests that click through the UI should keep passing with no edits beyond the include and the using-declarations.